The main window's two lists are slow to show when they hold many items, because the view lays out every row before it draws any. Showing a list should cost the same whatever its length. The rows, one selected row, keyboard navigation (Home/End, Tab leaving the list) and focus frame should look and behave as they do now.

Today VueListe is a QTreeView with no root decoration, a hidden header, uniform row heights and all-columns focus. Even so, the view's layout still walks the rows, so a long list is slow to appear. A QTableView with one column and a fixed section height for every row avoids that. It also needs a hidden horizontal header stretched over the width, a hidden vertical header in Fixed mode whose minimum section size is zero (so rows aren't as tall as a header caption), no grid, no word wrap, no corner button, and tab-key navigation off so Tab still leaves the list.

The row height has to be computed without reading a row. I build a view-item option with an icon and one line of text in the view's font, and I set it before rows arrive, because each already-sized row costs a step. A font change must recompute it, which probably means handling FontChange in changeEvent. AppliquerPoliceListe is a friend and probably has to call the same recomputation, but that still needs a look. A table's Home and End go to the row's first and last cells, so I override moveCursor to send them to the first and last row. Table rows also paint the selection and focus frame differently from a tree. A proxy style keeps the row panel out of the highlight colour, so only the delegate's band shows, and it draws the focus frame round the whole row in the view's palette. Tests should pin down the row height after a font change, Home/End, Tab, and the mouse-down, mouse-up, click signal order.